Two places write a file atomically, through a temporary name and then a rename, and each has its own private copy of the helper. The rip record writes its rip log and cue sheet one way. The drive offset list cache is written another way, with iostreams and filesystem calls. The two copies differ in temporary naming and in error handling. I want a single shared routine for writing a file whole, so both callers behave the same and never leave a half-written file or a stray temporary behind.

Today TSecureRipRecord has a private static WriteWhole. It opens "<path>.part" with O_NOFOLLOW, writes through WriteFully, and renames the temporary over the path, unlinking it on failure. The drive offset list code has its own WriteWhole in an anonymous namespace. That one names the temporary "<path>.part<pid>", writes through std::ofstream, and also creates the parent directories as a side effect. The two have drifted apart. The rip record's fixed ".part" name can collide if two processes write the same log. The ofstream version does not refuse to follow a link at the temporary name.

I'll put one WriteFileWhole(path, string_view) into the filesystem helpers, next to WriteFully and TFd, because it builds on both. It combines the descriptor-based writing with O_NOFOLLOW and the per-process "<path>.part<pid>" temporary name. The filesystem source then needs <fcntl.h> and the header needs <string_view>. In the rip record, I call it for the rip log and the cue sheet and drop the member and its declaration. The drive list needs more care. Its old helper created the folder, and the new routine deliberately does not. So the caller has to call create_directories on the folder first, keeping the existing note when the write still fails. While I'm in that file, the URL trimming and the two-digit track formatting can use existing helpers, WithoutSlash and TwoDigits, which probably live in GlobalRoutines.

Tests should check that a successful call replaces the target's contents completely. When the open or rename fails, the call should return false and leave no "<path>.part<pid>" behind. A symlink at the temporary name should make the write fail rather than be followed. The rip log and cue sheet should still be written under the same names.